The online high-score table can be made to use far too much memory. An answer up to the 8 MiB read limit can hold about four million empty rows, and reading it currently costs over 300 MB of live heap, even more resident. The game should stay under 400 MB whatever a server sends, and about 150 MB of that is already used at rest. A table should add only a bounded amount while it is shown, and all of it should be given back when the player leaves the table. Without that, the memory of the largest table stays taken for the rest of the run.

Today every row of the table is a separately allocated `HighscoreEntry` holding a `std::string name`, and `entries` is a `std::list<HighscoreEntry*>`. `clearEntries` deletes each entry and clears the list. For a normal table this costs almost nothing. An answer made entirely of "\t\n" rows, though, fits about four million rows into the 8 MiB limit. Each row then pays for a list node, a pointer, a heap block and a string object, even when the name is empty. That per-row overhead, not the text, is what pushes the live heap past 300 MB.

The fix is to stop owning a name per row. `readTable` can take the answer by value and keep it as the table's text. Each row then becomes a small fixed record: the offset where its name starts, the name's length, and the score, in a `std::vector`. That is 12 bytes a row, plus the 8 MiB answer itself. Since `ANSWER_LIMIT` is 8 MiB, 32-bit offsets are enough, and a `static_assert` should hold that in place. A vector of `std::string` would still cost a full string object per row, which is a hundred megabytes or more for empty names, and an allocation for every longer one. Views into the kept answer avoid both. `getName` returns a `std::string_view` into the kept text, valid while the row is.

To size the vector exactly, I would parse twice with one `readRows` routine. One pass only counts, with a null row pointer. The second fills a vector sized to that count. This avoids the growth doubling that could briefly hold far more than needed. The parsing rules have to stay exactly as they are. The count line is skipped, a first line that is no number gives no rows, a line without a tab ends the table, and neither name nor score reaches past its line end. Moving the answer from `takeResponse` into `readTable` means `start` no longer holds it as `const`.

Releasing the memory needs care. `clear()` on a vector keeps its capacity, so `clearEntries` should swap both the vector and the text with empty ones. Leaving the table with Enter or Escape has to call `clearEntries`, so `getEntries` is empty once the screen is left. The drawing code and other users of `getEntries` probably read `entry->name`, and they need a look so they go through `getName` instead.

The test for hostile answers gets a fifth case with the four-million-empty-rows answer. Around opening each table it measures the growth in peak resident size (from VmHWM) and in live heap, and expects both under 96 MiB. For live heap I use `mallinfo2`, or `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, because its quarantine keeps freed blocks resident. The live-heap difference is clamped so it cannot underflow. The `rows()` helper switches to `getName`.

The enter-or-escape test should also load the empty-rows table. While it is shown, live heap must be more than 16 MiB above the starting point and the row count must equal `EMPTY_ROW_COUNT`. After closing, the entries must be empty and live heap back within 1 MiB. This runs with the full timeout, since 8 MiB can take longer than the short one under sanitizers. It also presses Enter first, in case a connection-error screen appears.